A sign's layout and sign type are stored as bare small integers, and everything that reads them compares against magic numbers: layout 1 or 3 means a closed frame, 2 or 4 means side posts, sign type 4 means double-sided, 5 and 6 mean special profiles, and so on. Code and tests are hard to read and easy to get wrong. Layout and sign type should become named, typed values, so that a test or a pricing rule says "closed frame A" or "narrow frame" rather than "1". Priced results and generated texts must not change.

Today `SignRecord::layout` and `signType` are plain bytes. The engine and the text writer test them with literals. `AddRunTotal` and `BuildGeometry` check `layout == 1 || layout == 3` for a closed frame. `frameSection` treats layouts 1 and 2 as family A. `HasUnpricedProfiles` checks type 5 or 6. `CountElementKinds` doubles the piece count for type 4. Nothing in the type stops an unrelated number from being assigned, and a reader has to remember what each value means. The text tests in this file also set `sign.layout = 2` and `sign.signType = 1` with no hint of meaning.

I'll make both fields scoped enums with an underlying `std::uint8_t`. Their names are `Layout` (ClosedFrameA, SidePostsA, ClosedFrameB, SidePostsB) and `SignType` (NarrowFrame, WideFrame, ClosingProfile, DoubleSided, SpecialFrame, SpecialDoubleSided). The repeated layout groupings go into small predicates: `HasClosedFrame`, `HasSidePosts` and `IsFamilyA`. A scoped enum rather than named integer constants is what forces every call site to be revisited, because implicit conversion stops compiling.

Some places really are arithmetic rather than classification. `BuildGeometry` indexes `kLeft[type - 1]` and switches on the type. `AddRunTotal` tests the range 1–3. `rowAllowance` takes a number. For those I'll convert explicitly with a `Number` helper instead of inventing a predicate for every range. The record must keep byte-sized storage, since it is probably persisted, so the underlying type matters.

There is an edge case to keep. The table-driven tests deliberately feed values outside the named set, such as sign type 0 and 9 in the dialog test. Constructing `Layout(std::uint8_t(n))` from the case table keeps that possible, and the engine's `type < 1 || type > 4` guard must still cope with them.

The dialog tests and any other code writing these fields need the same conversion, and serialization code probably needs a look. The existing hand-worked expectations across every layout and sign type pin down that output is unchanged. No new behaviour needs testing. The named assignments in the fixtures just have to map to the same numbers as before: SidePostsA to 2, NarrowFrame to 1, ClosedFrameA to 1, and SpecialFrame to 5.